Importing a .dia file goes wrong in two ways. When the file exists but cannot be read, the import dialog falls back to "append" even though the user chose another option, such as replacing the project. The error message also shows the path as raw UTF-8 bytes, so names with umlauts are garbled.

Files that a modern editor saved as UTF-8 are imported as mojibake. If such a file starts with a byte-order mark, its first line, typically the PERSON line, is not recognised at all.

Wanted: a failed read leaves the project untouched, keeps the chosen mode and names the file legibly. UTF-8 files, with or without a byte-order mark, import as the text they stand for.

Today `ImportDiaFile` returns a default `TDiaImportResult` on both failure paths, the missing file and the read error. That default has `Mode` set to `Append`, so the caller loses the mode the user asked for. The read error message joins `IoErrorMessage(error)`, "\r\n" and `path` as given. The rest of the model works in Windows-1252, so a UTF-8 path shows up as two odd characters where an "ä" should be. The content comes straight from `files.ReadFile`, so UTF-8 bytes go into `ImportDiaText` unchanged. A leading byte-order mark sits in front of "PERSON:", and that first line then matches no rule.

I'll build one failed result up front with `Mode = mode` and return it from both early exits. The comment on `TDiaImportResult::Mode` should say that it holds the requested mode when nothing was imported. For the message I convert the path with `PathToCp1252`. For reading I use `ReadScriptText` from the script file code rather than stripping the mark inside `ImportDiaText`. That way .dia files probably follow the same UTF-8 detection and conversion as the other script files instead of a second, drifting copy. I still need to check that a genuine Windows-1252 file passes through it unchanged, and how it uses the prompter it takes.

This test file should pin the behaviour down, using an in-memory file system that can be told to fail reads. The first test imports a small file, then imports a second one in replace mode with the read error set to 13. The path is "/d/Händler.dia" written in UTF-8. The test expects `Imported` to be false and the mode to still be `ReplaceProject`. The single message must be exactly "E/A-Fehler 13\r\n" followed by the path in Windows-1252. The tree must still hold only the first import.

The second test imports two files in append mode. One has a byte-order mark and CRLF line endings; the other has neither and uses LF. It checks that no messages appear, and finding the block at "Wirt\Hallo" shows that the PERSON line behind the mark was recognised. It checks that the bodies hold ">>Grüß dich!" and "<<Schön." as Windows-1252 bytes, which covers the plain UTF-8 file as well.